The blend-graph module of the skins component can blend, copy transparent rectangles and keep fast pixel accessors, but it cannot yet paint a skin image onto a control's cache. Nothing draws a bordered skin section stretched or tiled to an arbitrary rectangle. Nothing draws a state glyph, repaints a control's transparent corners from what lies behind it, tints a region toward a colour, or gives a control its disabled look. Skinned controls need all of these to render their frames, glyphs, rounded corners and disabled states correctly, in both 24-bit and masked images.

Today this file gives lower-level pieces: the shared fast 24/32-bit pixel accessors (`SharedFastSum24` and friends), transparent-rect copies and blending helpers. Nothing at this level turns a mask entry (`TkMaskData` with its WL/WR/WT/WB margins, `ImageCount` states and `MaskType`) into pixels on a target bitmap. Controls therefore have no common painter for frames, glyphs, corners or disabled states. I want to add those painters here, beside the primitives they build on.

The frame painter is a nine-part draw. I pick the state cell by clamping `State` into `ImageCount` and work out the cell's centre width and height. I paint four corners as-is. Then I fill the four edges, and the centre when asked, over the rest of the target. When margins exceed the target size, I shrink both sides by half the excess, with the far side taking whatever is left, so corners never overlap. Edges and centre are tiled by default. I tile row by row with full pieces while they fit, then one cut-off piece. For unmasked images with the stretch bit of `DrawMode` set, I use a halftone `StretchBlt` instead. Masked images always go through `CopyMaskedPiece`, which is why a 32-bit target is allowed only when masked. I keep the corner and fill logic in a small painter struct so the eight calls stay readable rather than inlining each branch. I skip state 0 when `dmHotStatesOnly` is set, and also skip targets narrower or shorter than 2 pixels.

For glyphs I clip negative positions by shifting both source and destination. Masked glyphs need their own 24-bit mix. The mask rows sit `CellHeight` below the colour rows, so the source clip height must subtract that. Outside mode 1 the mask level is raised by 100 to look semi-transparent. Key-coloured pixels are skipped. Unmasked glyphs from the manager's image source use the transparent copy in mode 1 and a 0.5 blend otherwise. A glyph can come either from its own `Bmp` or from the manager's image source. For the own-bitmap case I bail out if the bitmap is smaller than the rectangle.

Corner filling walks the key-coloured pixels of each requested corner in the border image. It writes into them what lies behind the control: the parent's cached background at the control's offset, or else its colour. Edge cases: a border entry with a bitmap but no image count is treated as a 3-state masked strip. Masked images over a 32-bit parent background are skipped. A solid parent colour equal to the transparent colour is skipped unless masked. Every source, cache and background coordinate is bounds-checked per pixel.

The disabled look grays the bitmap when `dkGrayed` is set and blends it in when `dkBlended` is set. The blend uses 0.4 of the cached parent background when cache info is ready. Otherwise it uses 50 percent of the fill colour or the parent's control colour. The colour tint rounds each channel and clamps it. I still need to check that the included headers (`kGraphUtils`, `kKitUtils`, `kSkinManager`, `Controls`) really declare `CopyMaskedPiece`, `ImageSource`, `PaintableImage`, `GetBgInfo`, `GrayscaleBitmap` and `GetControlColor`. I also need to check that the header of this module declares the new public functions and the `cb*` corner bits.

Tests should pin down margin shrinking on tiny rectangles, and tiling that ends with a partial piece of exactly the right width. They should cover the state index clamping for negative and oversized states, and glyph clipping at negative positions. For corners they should check that only key pixels change, that they get the parent colour, and that the top-right and bottom-right corners land at `W - WR` and `H - WB`. They should also check that a 50 percent tint lands halfway between pixel and colour.